While the left button is held on a game button (cancel, spell slot, panel button, arrow, unit pick and so on), the game loops inside the press-handling code until the button is released. During that time nothing is redrawn and nothing else runs. A click should act once, at once, and leave the game running normally while the button stays down.

Today, when a press on the cancel icon, a usable spell slot or a panel button is accepted, `HoldUntilRelease` is called. It spins on `LeftButtonDown` and calls `PollMouse` until the button is up. This is what stops a held button from firing again every frame, but it does so by blocking the frame. I want to mark the left press as consumed instead, through `UseButtonPress(MOUSE_LEFT)`, wrapped as `UseLeftPress`, and then return. The button held on is then ignored without any waiting. I am renaming the helper rather than keeping the old name, so that no caller still reads as if it waits.

Every call site has to move to the new helper: here, spell casting, the shop, deploy, help arrows and unit picking. `DrawTextButton` drops the call entirely. The sound menu buttons cannot simply consume the press, because they fire on release. They need their own per-icon pressed state, cleared when the mouse leaves, plus a way to forget all presses, which probably needs calling when the menu is entered. A test should pin down that one held press triggers an action exactly once and that later frames still draw.